When a client asks the bridge server to open an interface that another client already holds, today it only gets handle 0, the same answer as any other failure. It cannot tell "busy, try later" from "cannot be opened". The server also cannot tell which connections come from the same client program, and it does not know how long a client waits for an answer. A held Open can therefore outlast the client's patience. I want clients to identify themselves and state their wait, and an Open of a busy interface to come back clearly marked as in use, in time.

The protocol header lists requests and responses as variants in TYPE order, so index + 1 is the TYPE and a response's TYPE is that value with the 0x80 bit set. There are seven types, up to WaitRemoval at 0x07. OpenResponse carries only a u32 handle, where 0 means it could not be opened. Nothing lets a connection name its client program, and nothing tells the server how long the client will wait.

I am adding a HelloRequest as TYPE 0x08, sent first on every connection. It carries a u64 clientId, a random id the client picks, so the server can treat all of one program's connections as a single client. It also carries a u32 answerWithinMs. Hello goes at the end of both variants, with an empty HelloResponse, so the existing index-to-TYPE mapping stays intact. For the busy case I considered a reserved handle value, but any nonzero value could also be a real handle. Instead, an in-use answer is handle 0 followed by one byte, 1. A client that predates this byte reads the extra body as malformed, which amounts to a failed Open, the same outcome it gets today. I also add kOpenWaitMs at 3000 as the longest the server holds such an Open before it answers in use, and I document it as never more than half the hello wait. The server logic that enforces this still needs a look.

The edge cases go in the codec. An OpenResponse with inUse and a nonzero handle must refuse to encode. On decode, the mark must be exactly 1, it must follow handle 0, and it must be the last byte of the body. The codec has no 64-bit field helper, so I write the u64 as two be32 halves. The exhaustive switches and probe lists over MessageType also need a Hello case. The test that uses 0x08 as an unknown TYPE has to move to 0x09.

Tests should pin the exact bytes. For id 0x0102030405060708 with a wait of 5000, the Hello request has length 13, TYPE 8, the eight id bytes, then 0x00 0x00 0x13 0x88. The Hello response is a bare 0x88. An in-use Open is 0x84 followed by four zero bytes and a 1. Tests should also refuse a Hello that is one byte short, and every malformed form of the in-use mark.